Opening an invoice workbook and turning it into the import document have no real bounds today. A small workbook whose line cells all point to one huge shared string can expand into a document of gigabytes, built whole in memory before anything checks it. Picking a FIFO, a device or a folder is not refused up front, and the import window reads the file its own way, with no size bound. I want the document capped at 64 MiB, refused early with "Documentul factura depaseste limita de 64 MiB". I also want one shared open path for the window and vorn-invoice that accepts only regular files within the workbook size bound.

Right now `readDocument` builds the lines into an `nlohmann::ordered_json` array, one object per row from row 26 down, and then builds the whole document object around them. Nothing limits its size. A cell that refers to a shared string is cheap in the package and expensive in the output. Twenty thousand rows times seven line columns pointing at one 1 MB string is a tiny zip that would demand gigabytes, and the JSON tree plus its dump would try to hold all of it. On the file side, `Workbook::load` opens with `std::ifstream` and trusts `tellg` for the size. That says nothing useful for a FIFO or a device, and a FIFO can block. The window's `TSpreadSheet::loadFromFile` skips `load` entirely and does a `QFile::readAll` with no bound at all.

For the document, checking the size after building is pointless, because the memory is already spent. I'll write the compact JSON incrementally through a small writer that appends pieces and throws `Error(kDocumentTooLarge)` before any append that would pass `kMaxDocumentBytes` (64 MiB, declared in the header so the server can share the number and message). Strings still go through nlohmann's own serializer, with `dump(-1, ' ', false, replace)`. That keeps the escaping exactly what the old document produced: non-ASCII unescaped, the short escapes, and other control characters as \u00xx. The writer tracks commas itself with a `first_` flag. Growth of the buffer is capped with `reserve(min(bound, ...))`, so even the buffer never asks for more than the bound.

For opening, I'll move the file reading into a shared regular-file reader that checks the file type and size before reading. `Workbook::load` will call it and rethrow its errors as `xlsx::Error`, and the messages will name the kind: FIFO, device or folder, "not a file". The too-large message will now carry "at most N". A new `openInvoiceWorkbook` checks the extension first, so a FIFO named `.xls` is never opened, and only then loads. The window drops `loadFromFile` for `setWorkbook` and takes a workbook already loaded by that function. A failed load therefore leaves the old workbook shown, and the QFile include goes away.

The edge cases are mostly about exactness. A document of exactly `kMaxDocumentBytes` must be built and end normally. One byte more must be refused. Escaping counts toward the size: a `_x0001_` cell becomes one control character, which serializes to six bytes. A sparse file of 1 GiB plus one byte must be refused from its size alone, without reading it. A missing file must still give the strerror text.

The tests should pin all of this down. For the exact-size case I build a stored, uncompressed workbook whose client name (I4) fills the remaining room, because compressing that much 'x' would trip the reader's ratio check. I compute the room as the bound minus the valid invoice's output size plus the length of "SC Client SRL". The test then checks the length, the document's tail, the +1 refusal and the escape case.

For the expansion case I swap a placeholder in sharedStrings.xml for 1 MB of text. The test expects the exact message, a process peak under 256 MiB via `getrusage`, and under 2 seconds. It prints the figures. For opening, I create a temp directory holding a good workbook, a FIFO, a symlink to /dev/zero, a folder, a sparse huge file, a missing path and a `.xls` FIFO. Each case runs `openInvoiceWorkbook` plus `requireFacturaSheet` and compares the exact message. The test file needs the POSIX and standard headers for this.